The GUI code names many things in German: the header and class holding the open windows, the accessor for the secondary windows, and the test helpers. The rest of the code is English, so the mix is hard to read. These names should move to English throughout, including the benchmarks, and behaviour must stay the same.

This benchmark builds a zebak::gui::Fenster from the session, includes "gui/app/Fenster.h", and reaches the evaluation window through windows.neben().form8. The window-set class is getting the English name WindowSet, in a header gui/app/WindowSet.h, and neben() is becoming secondary(). Every caller has to follow, so this file needs its include and both uses updated. I am not leaving a compatibility alias for the old name. That would keep the German name alive and only postpone the same edit. The new include goes in alphabetical order after TForm1.h.

Everything else in OpenEvaluationAndDrawXY stays as it is: the state setup, fillThrow, the chart view and the image target. The test fixtures change alongside: the fenster member becomes windows, filmLaden becomes loadFilm, and some of the ScriptedDialogs fields get English names. The check here is simply that the benchmarks still compile and run. Any other file still including Fenster.h or calling neben() will fail to build, so I need to look for those.